The formatting across the sources is uneven. Short one-statement functions are spread over four lines in some places and kept on one line in others. Empty-bodied compare-exchange loops end with a lone closing brace. Some wrapped calls break at about 100 columns even though the project allows longer lines. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The sources should match the project's formatter style under its configured column limit, with no change in behaviour.

In this file the code already does the right thing. The work is only about layout. `GetFileNameBufferBytes` is a one-line accessor over a relaxed load of `g_strAllMem`, yet it takes four lines. The retry loops in `DR_FILE_BASIC_INFO::Set` and `DecCopy` have empty bodies written as an opening brace with the closing brace on its own line. The `SetStoredName` call in `SetName` breaks its arguments earlier than the line limit requires. I will let the formatter settle all of this. Short function bodies go on one line, empty loop bodies become `{}`, and arguments fill each line before wrapping. Hand-fixing single spots would drift again the next time someone edits a file.

The tempting shortcut is to reformat only the lines I happen to touch. That leaves the mixed style in place, so I will format whole files instead. The same pass then touches the other sources too: the NTFS file-system constructor and boot parsing, the file-info getters, the fuzz helper and the filter-date helpers. It also aligns columns in the `kTypes` table. I have to watch that nothing but whitespace and line breaks changes. The compare-exchange calls must keep their memory orders: `acq_rel` on success and relaxed on failure in `Set`, and `acq_rel` in `DecCopy`. The `count > 0` guard must stay. The ternaries and the `unsigned __int128` arithmetic must stay identical.

No new test is needed, since behaviour does not change. The existing build and tests should pass unchanged. A useful check is that running the formatter again produces no further edits. Comparing the files while ignoring whitespace should also show no token-level difference.